When a typed PLN import brings in a student with a very long surname, each warning line repeats the whole name plus first name, so the message becomes hard to read. The warning should name the student in a shortened form. The stored record must still keep all 100 characters.

Today, when PlnNeueSchuelerAnlegen trims an over-long field, the warning labels the student as the full surname followed by ", Ola". In this test the surname is long enough to be cut to 100 characters, and the label appears more than once in the same message, once per trimmed field. The text then fills with one huge name. I want the label cut to its first 29 characters with "…" appended. Here the surname alone is longer than that, so the comma and first name fall off and only the start of the surname shows. The shortening applies only to the text shown to the user. The record keeps the 100 characters the "auf 100 Zeichen gekürzt" note reports, and shortening the stored value instead would lose data.

The production side needs a look. The place that builds the student label for these import messages has to shorten it, probably with a helper that leaves names at or under the limit as they are. The test should still expect exactly three messages, and message 1 should match exactly, with the shortened label in every place the student is named. A short name like the other cases' should still appear in full, and I'll check that those tests keep passing.